`render` does not reliably treat an absurdly large `--cursors` value, such as 2147483647 paired with 10, as bad usage. It should fail with usage exit code 2, as a bad `--size` or `--curve` already does, rather than going on to render or misbehave.

The render command already rejects bad arguments with exit code 2: a `--size` that is too small (10x10) or too large (99999x600), an unknown `--curve`, or a missing output path. `--cursors` takes two numbers, and I don't yet know how the parser handles an extreme first value. My guess is that 2147483647, the largest 32-bit int, gets through parsing and then overflows or runs out of range where the cursor is turned into a position, instead of being caught up front. I need to read the parsing code to confirm that.

I would rather check the cursor values where the other flags are checked, and report a usage error, than silently clamp them. Clamping would make `--cursors` behave unlike `--size`, which refuses out-of-range input. The range check must also not overflow, so it should compare the parsed values without doing arithmetic on them first. In the existing bad-usage test I'll add the case 2147483647 followed by 10 and expect exit code 2. That sits with the other refusals, so a regression shows up in the same place.